The scene-render benchmark sets up its own per-frame shader state by hand: world matrix, axis flip, feature switches, a plain white material, eye, light and front-face winding. Other bare-GL benchmarks need the same setup, and separate copies can drift apart, which would skew timing comparisons between them. I want this benchmark to take its frame and material setup from one shared place used by the other benchmarks. Its output must not change: the same image, the same culling and the same lighting, so that results stay comparable with earlier runs.

Today `setFrameUniforms` uploads a long list of uniforms one by one. It sets an identity `uWorld`, turns `uSkinned` on and sets `uAxes` to (1, 1, -1). It sets morph count and edge width to zero, turns the edge pass off and sets `uTargetSize` to Width by Height. It switches off every optional feature flag: textures, specular and normal maps, hemisphere, rim, toon, fog and output. The material is white diffuse with black ambient, emissive and specular and no alpha test. Light mode is 1, `uEye` is the eye position, the light direction is the normalised `LightPosition - LightTarget`, and the light colour is white. Separately, the render path sets `glFrontFace(GL_CW)`, with a comment explaining that the y negation turns the file's counter-clockwise faces clockwise. It also uploads `viewProjection_` to `uViewProjection` just before the main, shadowed pass.

All of this is generic bare-scene state, not specific to this benchmark, so I want to move it behind a shared helper. One call sets the frame: program, view-projection, eye, light direction and target size. A second call sets the plain material, passing flags that should mean skinned and untextured. The point lights after that stay local, since they really are specific to this scene. I prefer this to keeping a local copy that merely mirrors a shared one, because a mirror is exactly the kind of copy that drifts.

Two things move with this. First, the front-face winding. If the frame helper takes over `glFrontFace(GL_CW)`, the local call becomes redundant. If it does not, removing the call would flip which faces back-face culling throws away. I need to confirm the helper sets CW winding and that nothing between it and the shadow pass resets the winding. Second, the `uViewProjection` upload before the main pass. Dropping it is only correct if nothing overwrites that uniform after `setFrameUniforms` runs. The shadow pass probably draws with a light-space matrix, so I have to check the order of calls and which uniform the shadow pass writes. If it reuses `uViewProjection`, the main pass still needs its own upload.

I also need to check that the helper's arguments match what the inline code set. Width and Height should arrive as the target size unchanged, and the light direction must still be normalised and point from the target towards the light. The material call's booleans need reading carefully: skinning must stay on, because the bone texture unit is still bound for the draw, and texturing must stay off. Any uniform the helper leaves unset would keep whatever value the program already had, so the helper's coverage should be compared against the full list above.

The check that matters is that the rendered frame stays identical. A pixel checksum or image compare of one frame before and after would catch wrong winding, a wrong matrix or a missing flag. Frame timings should also stay in line with earlier runs, so that the benchmark series stays comparable.